Writing a structure report file is less careful than saving a definition file: it goes through the standard library rather than our file system layer, never flushes the data or the directory, and copies the stage-then-rename steps by hand. Every small file we rewrite should be replaced the same reliable way, so that a failure always leaves the old file intact and the reason is reported.

Today `replaceFile` stages the bytes under `path + ".kx4tmp"` through `fileSystem()`, syncs the file, renames it over the target, syncs the directory and removes the staged file on error. `writeReportFile` repeats the same idea with `std::ofstream` and `std::filesystem::rename` but has no sync at all. `readSmallFile` also duplicates a size check against `kMaxDefinitionFileBytes` that `readWholeFile` already covers. I want one shared `replaceWholeFile` beside `readWholeFile`, taking the already converted byte path, and both callers reduced to a call plus their own error reporting. Writing this as a small helper, rather than building on the `ofstream` version, keeps everything on `fileSystem()` and the sync steps. The helper cleans up the staged file and rethrows. `replaceFile` still reports through `cannotWrite`, and the report writer through `failed(e.what())`.

In `readSmallFile` the oversize case now probably comes back as an exception from `readWholeFile`. The catch has to call `cannotOpen`, which must never return, because nothing follows it. The report writer builds its lines as OEM bytes ending in CRLF before the single call, and its filesystem and stream includes can go. Whether `remove` on the staged file can throw inside the helper's catch still needs a look. Tests should check that a failed rename or sync leaves the old file unchanged and no `.kx4tmp` behind, that report contents round-trip with CRLF, and that an oversized definition file is reported as unopenable.